The info pane and help strip do not hold up on every screen. On a high-DPI display the strip's offsets and line spacing stay at a fixed number of device pixels, so the pane shrinks while the font does not. The help column puts keys and actions at fixed offsets from the right edge, so a larger font runs keys into their actions. Coordinates that round to zero can read "-0.0000". With vertex colours on, the colour row has to push the later blocks down, and counts for a deleted selection should no longer show. All of this should be fixed and covered by the view tests.

Today the help strip is laid out with constants: the title and every key sit at w - 240, every action at w - 120, and rows step down by 16. The test pins exactly that with title->x == w - 240. The pane below works the same way. Its height is 16 per line, its columns start at 10, and its first row sits 20 pixels under the top. None of this knows about the font size in use or the screen's pixel ratio. On top of that, LargeOrFixed prints the raw value with %3.3f, so a tiny negative coordinate comes out as "-0.000".

Bumping the constants would only move the overlap to a larger font. So the view should measure the keys and actions with BitmapTextFont and BitmapTextWidth at SmallFontPixels(). The key column is as wide as the longest key plus a gap, but never under px(120). The strip is never under px(250). The view then reports that width as helpWidth so the test can check the layout against it instead of against a magic number. Every offset goes through DevicePixels, so one unit means one device pixel at ratio 1. For the minus sign I'd rather fix the formatting in one place, NoNegativeZero with the decimal count, than patch every caller. FormatVec3f and LargeOrFixed then both go through it.

In this file the help test loses the w - 240 assertion. It gains helpWidth >= 250 and title->x == w - helpWidth + 10. Then, for the font in use and for 24 pixels, it walks the pairs in pane.texts. Index 0 is the title and 1 through 20 are key/action pairs, which is why helpTexts is 21. For each pair it checks that key and action share a y, that the key ends before its action, that the action ends by w, and that the key starts inside the strip. m_smallFontPixels has to be restored afterwards so later checks see the normal font.

For the vertex colour case I set io_mask::VertexColor, compute mass properties and turn on both the mass and distance blocks. Physical Properties should sit one line below the V0 RGB row, and Tape Info two lines below Physical Properties. That pins the ordering, and it probably catches a block being placed as if the colour row were not there. I clear the mask and the mass flag again before the existing punctual-off checks, which expect a height of 48.

A new test covers the pixel ratio. It reads devicePixelRatioF and, when QT_SCALE_FACTOR is set, expects the ratio to equal it, so the same test runs once normally and once at factor 2. It checks the small font at px(12), the pane height at 2 * px(16), and the first row's y and x. It also looks at the image itself. The pixel just inside the strip's top must have the strip colour, and the one just above it the background. Scanning the first text area for pixels whose red channel is above 200, the glyphs must span at least px(7) rows, so the font really scales too and not only the layout.

The edge cases I care about are these. A value like -0.00004 at four decimals must print as zero, while -0.0001 keeps its sign. At zero decimals, -0.4 prints 0 but -0.6 prints -1. An exact -0.0 must also print as zero. After deleting the selection, "Selected" must be absent from the pane, so stale counts cannot linger.